Scenario files cannot yet describe volumes on a disk, or the faults a volume with open files can raise before an erase. That leaves the path where a volume has to be dismounted first untested. Scenarios should be able to lay out volumes and open files, and a runner test should confirm such a disk still erases completely.

The scenario format now accepts volume lines with size= and an optional letter from c to z, which are laid one after another from 1 MiB. It also takes per-disk faults such as open-files, refuse-dismount and forget-writes. The parser tests cover the grammar. What is missing is an end-to-end run proving that a plain disk whose volume has open files still gets erased. I want that to be a runner test and not just a parser check, because the interesting part is the lock-and-dismount path in the erase.

I will use a 4MiB memory-backed plain disk with two volumes, one lettered e and one without a letter, plus open-files, method 22 and a pattern. The test asserts that the run returns 0, that the log for disk 1 ends in "Erase Success\r\n", and that compareImage finds the whole of disk1.img at 0xFF from offset 0. That last check catches a partial erase that skipped the volume regions. The parser and the station-side fault handling probably need to exist first for this to pass.